Reading a file today allocates a buffer as large as the file claims to be, whatever that size is. A huge or corrupt file in a profile, settings or skin folder can make the program try to allocate gigabytes and fail. On a 32-bit build the length can even wrap and read the wrong amount. Reads should refuse any file longer than the caller expects, before allocating anything, and report that clearly.

In the Win32 file system, ReadWholeFile asks GetFileSizeEx for the length and builds a vector with static_cast<std::size_t>(size.QuadPart). Nothing bounds that length. On a 32-bit process the cast truncates, so a file of 4 GiB + 8 bytes becomes a buffer of 8, and the loop then reads a wrong, partial file without any error. On 64-bit builds an oversized file turns into one giant allocation. The host and simulated file systems have the same shape. I want a read that takes a caller-given maximum, compares it against the 64-bit length before allocating, also checks the vector's max_size(), and returns a new TooLarge status. The interface can keep ReadWholeFile as a wrapper with a small text cap and add a picture variant with a larger one.

Every implementation has to change together: Win32, host, the faulty wrapper, and the simulator. The simulator cannot create multi-gigabyte files, so it needs a way to declare a fake size. Every write, discard and clear must drop that declared size, and a swap must move it to the backup, or else stale sizes will leak into later reads. Tests should cover TooLarge at maxBytes + 1, Ok at exactly maxBytes, and a declared size past 4 GiB.